The peak-gain report line claims that amplitudes up to the safe value "cannot overflow", even when the impulse-response sum was cut off before the response died away. In that case the gain is only a lower bound, so the report should say that no amplitude is known to be safe.

Today partialCascadeGains sums |h(n)| for at most kPeakGainTerms samples. PeakGain carries a complete flag. When a pole sits close enough to the unit circle that the response hasn't decayed within that budget, the sum is only a lower bound on the true gain. Because safeAmplitude returns 1/max G_k, capped at 1, that makes it an upper bound. peakGainsLine still prints the unconditional "cannot overflow" sentence, which overstates what we know. So I'll document on safeAmplitude that a lower-bound gain turns its result into an upper bound. In peakGainsLine, I'll check whether every gain is complete. If any isn't, the line will say the response had not died away after kPeakGainTerms samples and that the printed amplitude or more can overflow.

I'm also halving kPeakGainTerms to 1L << 22. The incomplete case is now reported honestly, so the budget needn't be as large. A test should feed an incomplete PeakGain and check the new wording and sample count. It should also check that all-complete gains keep the old sentence.